The test helper that launches a child process can give it standard input only through a pipe. Some programs behave differently when an operator types at a real keyboard, reading line by line from a terminal. Tests need a way to start a child whose standard input is a terminal in its usual line mode, so that interactive behaviour can be exercised.

Today the ChildProcess constructor creates an ordinary pipe for standard input when input is set. The child's end is inPipe[0] and ours is inPipe[1], which Send writes to. A pipe makes isatty false in the child and skips the terminal line discipline, so anything that checks for a terminal or relies on canonical line input can't be tested. I'll add a trailing terminal parameter defaulting to false, so existing callers keep pipe behaviour. When both input and terminal are set, I open a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), then grantpt and unlockpt, and open the slave from ptsname as the child's end. The master fills the same slot the pipe's write end used, so the rest of the setup and Send probably need no change. That's better than inventing a separate file-descriptor path.

Failures return early, as the pipe path already does, so the process is left unstarted. An early return can leave descriptors open, which is worth a check. O_NOCTTY keeps the pty from becoming our controlling terminal. The header comment needs updating. Tests should confirm the child sees a terminal on standard input and receives lines written through Send.